Every cell in the grid's footer row looks the same. Each has a thin frame, blue text, the column's alignment and fixed side padding. Screens need to style footer cells per column: a background colour, a text colour, a flat, raised or sunken edge instead of the frame, their own alignment and their own text padding. Totals could then stand out, or match the application's look.

At present the footer paints each shown cell the same way. It draws a rectangle in the palette's Mid colour and then draws the text in blue with a fixed 3-pixel inset on left and right. The text uses the column's horizontal alignment. GridColumn carries nothing about the footer, so there is nowhere to ask for anything else. I'll give GridColumn a per-column footer description with these fields: a background colour, a text colour, an edge style (framed, flat, raised, sunken), an alignment and margins. The defaults should reproduce today's look. An invalid colour leaves the footer's background, an invalid text colour falls back to blue, an empty horizontal alignment means the column's own, and the margins default to 3 on the left and right.

Keeping this on the column, rather than in a separate table on the grid, means it travels with the column definitions. The grid still needs a setter by column index and a way to get a footer cell's rectangle, so tests can check painted pixels. The framed edge should use the grid's line colour instead of Mid, so footer frames match the cell lines. Tests should check each edge style, the colour fallbacks and that the margins move the text. They should also cover hidden columns, which give an empty rectangle.